Generated test projects always start the engine with the default arguments, so tests cannot choose how it runs. An example is selecting a renderer that actually draws. Tests that bake impostors need real rendering, so generated projects should accept engine arguments the way other fixtures already do, while existing callers keep their current behaviour.

Today `GeneratedProject::open` always builds `Korvane::testing::EngineScope` from `projectPath()` alone. The `ContentWriter` constructor gives no way to pass anything to the engine. The new impostor and grabber tests already set `engine_arguments` on `ProjectFixture::Options` to get `-video_app software`. Generated projects need the same option. I'll add a third constructor that takes a `QStringList` and store it in `engine_arguments_`. The existing `ContentWriter` constructor will delegate to it with `-video_app null`, which matches the header comment that by default the engine draws nothing.

In `open`, an empty list still uses the single-argument `EngineScope` constructor, and a non-empty one uses the overload that takes arguments. I need to check that the `ProjectShape` constructor, which doesn't delegate and leaves the list empty, still behaves as before. A test should pin down that a custom argument list reaches the engine and that the defaults still give a null video app.